The sword looks different depending on where it is drawn. A figure holding or grounding its sword shows a leather grip, a gold pommel, a gold crossguard and a tapering steel blade. The tumbling figure's sword has only the blade and crossguard, with no grip and no pommel behind the fist. Both should show the same complete sword. The fist that closes over the grip should always sit just in front of the sword it holds. Landmarks should report only the points the rules actually read, so that callers are not offered positions nobody uses.

There are two separate places that draw a sword. In the figure drawer's sword routine, I push four capsules: the leather grip from pommel to guard, a gold ball at the pommel, a steel blade from guard to tip that narrows from 1.15 to 0.25, and a gold crossguard 2.6 either side of the guard along the perpendicular. `draw_tumble` builds its own version inline. It draws only the blade, starting 2.2 past the hand, and the crossguard at that same point. The grip and pommel are missing, and the crossguard arithmetic is written out a second time. That duplication is why the two swords have drifted apart.

I'll move the sword into one free function next to `paint_of`. It takes a pommel, a guard and a tip and returns the layer of four parts, working out the direction and the across vector itself. The figure drawer assigns that layer to the sword's `DepthLayer`. The tumble calls it with the guard at hand plus 2.2 along the blade, the tip a blade's length further on, and the pommel 3 units behind the hand. That keeps the blade and guard where they are today and adds a grip that runs back through the fist. I'm choosing a free function over a `FigureDrawer` method because `draw_tumble` has no drawer. I'm choosing it over a lambda because both call sites need it. A side effect is that the tumble's blade and crossguard now come from the same code that paints the held sword.

The fist layer currently takes its depth from `layer_depth_after_sword()`, which is the right hand's depth plus 0.31. That figure has nothing to do with the depth the sword layer was actually given, so whether the fist lands in front of the blade depends on how the two were worked out. The fist is meant to close over the grip, so I'll read the sword layer's depth before moving the layer into `layers_`, and put the fist 0.01 above it. That ties the ordering directly to the sword. The helper then has no callers, so it goes. Nothing changes for the on-ground hold, which returns before any fist is drawn, and the both-hands case still adds its second fist to the same layer.

While I'm in the leg code, `thigh_colour` is a ternary whose two branches are both `look_.skin`, so it picks nothing. I'll pass `look_.skin` directly. The output is unchanged.

`Landmarks` currently carries head, neck, chest, pelvis, right hand, sword tip and both toes. The rules probably read only the head, the sword tip and the right toe. I'll trim the struct in the header and the initializer in `landmarks` to those three, and drop the `up` bone, which existed only to place the chest. Before doing that I still need to check every user of `Landmarks` to confirm none reads the removed fields. Any aggregate initialization elsewhere would also break with the new field order. The creatures code needs its own `<cmath>` include so that it doesn't depend on what it happened to pick up before.

For tests, I'd fix a few poses and check that `landmarks` returns the same head, sword tip and right toe positions as before. I'd check that the fist layer's depth is greater than the sword layer's depth for both one-handed and two-handed holds. I'd check that the tumble now draws the grip and pommel, while its blade and crossguard keep their previous positions.